Once a test forgets the pulse library and makes the next load fail, libpulse() fails too, even for a connection that is already running on a table it got earlier. Code running after the backend was chosen should keep answering with the table it already has, so tests can exercise load failure without breaking live connections.

The table holder hands out tables through get(), which loads under lock_ when current_ is null. It stores each table in kept_ so it is never freed, and publishes it in current_. forget() is for tests only and makes the next get() load again through the loader in force. libpulse() simply calls get(). So after a forget with a refusing loader, a connection's threads that call libpulse() trigger a fresh load, and that load fails, although the earlier table is still valid and libpulse stays loaded.

I add a second atomic, latest_, that records the newest table handed out. get() sets it alongside current_, and forget() probably leaves it alone. A handedOut() accessor reads it and never loads or fails. I keep it separate from current_ because current_ must be cleared to force the reload. libpulse() returns handedOut() when it is non-null and falls back to get() before the first load. The header comments for libpulse() and forgetPulseLibrary() need updating. The test should forget, refuse the library, and check that libpulse() still returns the same table.